Boxhall's window and taskbar icon today reuse the toolbar's "open collection" picture at a single size. It looks wrong as the program's identity, and it scales poorly in title bars, taskbars and switchers. The application should have its own icon, crisp at every common size.

Right now main sets the application-wide window icon from ":/pictures/open-collection.png". That is a toolbar picture, not an application icon, and it comes in only one resolution. The desktop shell then has to scale that one bitmap for the small title-bar slot and for the large task-switcher slot, so the result blurs or looks jagged. The desktop file name "boxhall" still groups the windows under the menu entry and its icon, but the running windows should carry a matching icon of their own.

I build one QIcon and add one PNG per size: 16, 24, 32, 48, 64, 128 and 256. Each is given its QSize so Qt can choose the closest match instead of scaling one image. I prefer this to a single large image because small sizes usually need hand-tuned pixels. It needs the QIcon include, and the resource file has to list the new ":/icons/boxhall-N.png" entries. A missing entry would probably fail quietly, so I should check that the icon reports all seven available sizes.